Ribbon tabs never show an icon. A tab can be given an image id, and the strip reports that it shows icons, yet no tab gets an icon drawn next to its caption. Ribbon tabs should show the icon for their image id from the bar's image manager. A tab should stay caption-only when it has no image id, when no icon exists for that id, or when the strip has icons turned off.

Right now CKitRibbonControlTab::DrawIcon ignores the DC, the point, the draw flag and the size. When it gets a null item it returns the paint manager's m_bShowIcons, which is how the layout asks whether the strip shows icons at all. For any real item it returns FALSE, with a comment saying the ribbon draws captions only. That is the whole reason a tab's image id has no effect. The fix is to treat a real item the way the null query already implies. If the item has an image index other than -1 and m_bShowIcons is set, I look the icon up through GetImageManager()->GetImage, using szIcon.cx as the width. I return FALSE if the lookup comes back null. Otherwise I return TRUE. I only paint, through the item's own DrawImage, when bDraw is set, because callers presumably also use this call to measure. Letting the item draw itself is better than blitting the icon here, since the item's drawing is probably shared with other tab kinds. The file needs the image manager header.

The test needs a solid icon registered under a known id. It should check these cases:
- The null query returns TRUE.
- Drawing with that id returns TRUE and paints the icon's colour at a pixel inside the icon's area.
- An id with no registered icon returns FALSE.
- An index of -1 returns FALSE.